The frame file naming in AnimationExporter can only be reached through an exporter instance, because it reads the export path, the expected frame count and the format from member state. Other code, such as a preview of output names or a test of zero-padding, needs the same names without building an exporter. Padding should stay identical either way.

Today frameFilePath chooses a zero-padding width from expectedFrames_. Under 100 frames it pads to two digits, under 1000 to three, under 10000 to four, up to 99999 to five, and otherwise to six. It then formats stem, number and exportFormat_ with pf::format and joins the result onto the parent directory. The naming logic is tied to the instance for no real reason. I'll split out a static frameFileName that takes the base name, frame number, expected frame count and format and returns only the file name. frameFilePath then becomes a thin wrapper that passes in the stem, expectedFrames_ and exportFormat_ and adds the parent path. I prefer this to making frameFilePath itself static, because callers still want the full path from the member state. Keeping the directory join out of the helper also leaves it a pure string function.

The header needs the new static declaration. A test should pin the boundaries: 99 against 100, 999 against 1000, 9999 against 10000, and 99999 against 100000 expected frames. It should also confirm that frameFilePath gives the same result as before. The cast to long for the frame number stays as it is.